In the primer list, long primer sequences come out truncated even when the window has plenty of spare width. The sequence is what users read first. It should widen to show the whole primer when there is room, both when the list fills and when the window grows. Widths the user set should never shrink, and making the window narrower should not disturb the other columns.

Right now fitColumnsToContents only widens the ID, length, quality and Tm columns. Each is capped at 240 and only ever grows. The sequence column keeps whatever width it had, so a long primer gets elided while the viewport has empty space to its right. Nothing refits when the view changes size either. I'll extend the same method instead of using a stretch section. Stretch would fight applyColumnWidths and the saved width strings, and it would shrink columns the user made wider. The sequence column should take the viewport width minus the visible non-sequence columns. It should grow to no more than the larger of its size hint and its header hint, and never drop below its current width. A hidden sequence column is skipped. Room can go negative in a narrow view, and the grow-only check covers that.

To refit on window changes I'll override resizeEvent in the header, call the base class, then refit. The implementation file needs the QResizeEvent include. A test should show a wide window, add a long primer, and check that the sequence column reaches the text's horizontal advance. It should then shrink the window and check that the Tm column's width is unchanged.